When a service order that was billed and then reopened (it still has its billing date) is opened, the form treats it as a normal edit. The clerk can change it and save it back as open, or try to delete it, even though it has already gone through the cash desk. The form should instead show such an order read-only and clearly marked as view-only. Deleting it should be refused with an explanation, and Esc or Sair should simply close it.

Separately, Sair is disabled whenever an order is open, so an order opened only to look at cannot be left. Leaving should always be possible, with the form asking before it drops unsaved changes.

Today FormCreate always stamps status 'A' on the loaded header and calls aplicaEstado(Estado::Edicao). aplicaEstado treats every state other than Ocioso as open. That disables Sair and leaves Salvar and Excluir on, so a billed order is fully editable. I'll add a fourth state, Consulta, for an order whose header has a valid dtfatura. Then status is not touched and the fields go read-only, including the ones no other state disables. I keep F3 enabled in Consulta so the clerk gets the refusal message instead of a dead key.

I don't want to just make abreParaEdicao refuse the order, because the clerk still needs to see it. Many checks now mean "Novo or Edicao", so an aberto() helper keeps them readable. A red lblSituacao label says the order is for viewing only.

For leaving, I replace posta() with houveAlteracao() and podeSair(). I snapshot the header into m_original right after loading and compare it with cabecalhoDaTela(). This needs the defaulted operator== on Cabecalho. With that in place, Sair can always stay enabled and only asks when something really changed.

The client entry probably also needs a way to restore the shown client (voltaCliente) and a lookup helper (clienteOS). The test should check several things for a billed, reopened order: the state is Consulta, the label is visible, the grid and fields are loaded but disabled, F3 is refused, and the receivables and stock rows are untouched. Esc should close the form.